Checking a grid for mistakes counts solutions once for every suspect digit, so the solver core runs many times per click. Two parts of it cost more than they should. Turning a cell list into per-digit boards, and back again, branches on what each cell holds and walks cell by cell. Locked-candidate elimination (pointing and claiming) is not available in the shared board header, so the counter cannot start its search from a grid closed under it. The conversions should stop branching on cell contents and give exactly the same results, and that closure should be callable from the header.

Today FromCells walks all 81 box-major slots. For each slot it looks up the slot's position, builds a one-cell board, and masks the digit bits to nine. A cell open to all nine digits goes into a shared union that is ORed into every digit at the end. Any other cell loops over its set bits and ORs the cell into each of those digits. ToCells runs the other way: for each digit it visits every cell of that digit's board and sets the bit in the cell's DigitSet. Both depend on the data. The open-cell test and the inner bit loops branch on what each cell holds, which no predictor can guess well, and these conversions sit on the path that advice takes for every suspect it tests.

The header already has Transpose9, which the unit-table code uses to get columns from rows. A row's nine cell masks, where bit d means digit d+1, turn into the nine digits' places in that row. The band layout puts row r in lane r/3 at bits 9·(r%3) through 9·(r%3)+8, with column c at bit c. The unit-places code reads rows out the same way, with a shift by nine times the row in the band and a mask of kNine. So FromCells can go row by row. It gathers the nine masks through kSlotOfPosition[9r+c], transposes them, and ORs each digit's nine bits into g[d][r/3] at that shift. ToCells pulls each digit's nine bits out of the row, transposes them back, and assigns each cell's DigitSet with FromBits. Neither function has a branch on cell contents any more, and the special case for open cells goes away. FromCells has to move below Transpose9 so it can call it.

I want the results to match the old ones exactly. Masking with kNine on the way in keeps any stray high bits out, as before. An empty cell gives a zero mask and so no place in any digit. A full cell gets all nine, just as the open union did. In ToCells the old code started from empty sets and ORed bits in, and the new code assigns the transposed mask directly. For an empty cell that is FromBits(0), which should be the same empty set. I also need the transpose to be exact, meaning bit c of places[d] equals bit d of masks[c], and it needs to hold in both directions.

The second need is locked candidates. I'll declare WithoutLocked, which takes a digit board and removes what pointing and claiming eliminate in rows and columns, and then what those removals cause within a band. I'll also declare CloseUnderLocked, which alternates Propagate with that step until nothing changes and returns false on a contradiction, so CountUpToTwo starts from the tighter grid. Their bodies will probably go in the counting source file. The counter will then no longer read Node::lost to decide which digits to check for locked candidates, so the comment on lost should say that only the rating uses it now. Whatever in the counter currently reads lost for that purpose needs a look and probably goes away.

I'll keep the conversions inline in the header like the rest of the board helpers. The two locked-candidate functions are declared there and defined out of line, since they are heavier.

For tests, a round trip through FromCells and then ToCells should give back any cell list whose masks fit in nine bits. That includes fully open cells, empty cells, single digits in the corner cells of each band, and random mixes. The result should also be compared cell for cell against the old implementation. For the new closure, a test should give WithoutLocked a board with a known pointing pair and a known claiming triple and check what gets removed. CloseUnderLocked should return false on a grid whose contradiction shows up only after a locked elimination. Solution counts for a set of puzzles must stay the same before and after the change.